Two copies of the radio-button group builder exist: one in the shared screen helpers that always wires a callback and hands back only the box, and a private one in the report-options screen. They differ slightly. One shared builder should serve every screen, so groups look and behave the same.

Today RadioGroup in the screen helpers builds a parentless QGroupBox with parentless radios. It connects idClicked to owner through Screens::slot, so the callback is required, and it returns only the box. The report screen keeps its own radioGroup, which needs the QButtonGroup to read the choice. Because the shared one never hands that out, the report screen can't use it. That copy parents its QButtonGroup to the dialog instead of the box, checks button 0 unconditionally, and has no callback. I'll move a single builder into the Ui widgets header and return both the box and the buttons. The callback becomes optional, and the box is parented to the caller.

Checked takes -1 for none. The connection goes to the box, so it dies with it, and stays guarded through Screens::slot. Callers in the counterpart and danka screens take .box, and the report helper wraps it. Old includes and declarations go. A test should check ids 0..n-1, that the right button is checked, that -1 leaves none checked, and that a click passes the id.